Deferred deletion of form slots currently wraps each owned object in a lambda that holds a raw pointer and calls delete. Ownership is lost between the release and the deferred deletion, and if the callback never runs the object leaks. Callers should be able to hand an owning pointer straight to the idle-deletion mechanism, so ownership stays explicit and the object is always freed.

Right now, both DeleteSlotWhenIdle and FormSlotBase::Discard give DeleteWhenIdle a lambda that captures a raw pointer. In Discard this means calling dying.release() first, so the unique_ptr gives up ownership and the object is only reachable through the capture. If the queued callback is dropped or never called, nothing deletes it. The pattern is also verbose and makes it easy to free twice or forget to free at call sites.

I want DeleteWhenIdle to accept a std::unique_ptr<FormSlotBase> (or a templated unique_ptr) and keep the object alive until idle time. Discard can then std::move dying straight in, and DeleteSlotWhenIdle wraps its raw pointer in a unique_ptr right away. For that, DeleteWhenIdle's declaration and definition need a new overload or template, and any other callers that pass lambdas need checking. A test should confirm that a discarded slot is destroyed exactly once after the idle pass, and not before.